When the main window opens, it takes its stored size. Any enlargement to fit the fonts happens only while settings are applied, before the file is loaded and evaluated. The tab captions from the first evaluation can then need more room than the window has, so content is cut off. At start the window should be large enough for everything it shows, also when no file loads, and should never shrink below the stored size.

Right now P_EinstellungenSetzen reads the "Haupt" ini section and, if the window is not maximized, grows it with size().expandedTo(noetigeGroesse()). That happens before FormShow calls F_DateiLaden and auswerten, and auswerten probably sets the tab captions. So noetigeGroesse measures a state that has not been filled yet. The fonts are accounted for but the real captions are not, and the window opens too narrow. P_EinstellungenSetzen may also run at other times, such as after a settings dialog, so the question is where the check belongs. I move it into a small helper, allesZeigen, and call it in FormShow after auswerten. I also call it on the early return when F_DateiLaden fails, after P_Reiter, so the font-driven growth still happens without a file. expandedTo only ever grows the window, and the maximized guard stays.

What I still need to check is whether P_EinstellungenSetzen is called after start, for example when fonts change, because then the resize would no longer happen there. A test should open with a small stored size and long captions and check that every tab caption is visible. It should also check that a maximized window is not resized and that a larger stored size is kept.